Some callers only need the first few hundred lines of a page file, but today the only way to get lines is to read and split the whole file. A large file, or one with one enormous line, is read in full just to look at its start. I want a way to read only the head of a page file, up to a number of lines and with each line capped at a byte length. It must split lines exactly as the whole-file read does, and give nothing for a missing file or a directory.

TextFile::open reads the entire file and splits it into lines by the rules in the lines_cases table: CR LF pairs, the 0x1a byte that ends the text, and so on. I plan to add TextFile::read_head(path, max_lines, max_line_bytes). It reads the file in fixed pieces of 64 KiB and stops once it has enough lines. I won't build it by calling open and truncating the result, because that still reads everything, which is the cost I'm trying to avoid. I also don't want a second copy of the line rules that could drift away from the first. The splitting should carry its state from one piece to the next, so both reads share the same logic.

Reading in pieces creates cases that the whole-file read never meets. A CR can be the last byte of one piece with its LF as the first byte of the next. The 0x1a end byte can open a new piece. A single line can run across a piece boundary. The tests use a run of 64·1024−1 filler bytes so that the interesting byte lands exactly at the boundary. I'll run every existing row of lines_cases through read_head as well, with generous limits, so it has to agree with open everywhere.

A line longer than max_line_bytes keeps only its first bytes. The rest of that line is skipped up to its line end, and the line after it comes through whole. The tests check this with a 200,000-byte line and a limit of 1000. The line limit is checked on 400 short lines capped at 300, where the last line returned must be "line 299". A missing path and a directory must both give an empty optional, as open does.